Two JNI bridges each carry their own code for finding a Java class and its (J)V constructor on a Java thread, so that callbacks from library threads can still make objects when the host loads our classes through its own class loader. The copies differ, for example in how two set-ups racing each other are handled. Wanted: one shared, thread-safe way for every bridge to hold such a class and build objects from a handle.

Today the server listener keeps a HeldClass struct with its own atomic flag and mutex. Its holdConnectionClass does a double-checked lock and publishes the class and constructor before setting the flag. The plugin bridge's findWrapper works differently. It stores the constructor, then compare-exchanges the global reference and deletes the reference that loses. Two schemes for one job is a maintenance burden. The compare-exchange version also writes the constructor before the class is published, which is the kind of ordering subtlety worth having in exactly one place. I'll move the mutex-and-flag version, the cleaner of the two, into the shared JNI implementation. It becomes a non-copyable class that holds the path and offers hold, held and createObject.

hold must stay tolerant. A missing class or constructor clears any exception, frees the local reference, and leaves the flag unset so the next call tries again. Once held, later calls return early without locking. createObject assumes the class is held, and its callers keep checking held() first. Both bridges switch to the shared class. A test should cover three cases: a missing class leaves nothing pending and can be retried, a found class is then held, and concurrent hold calls create only one global reference.